The simulated phone cannot yet take in SMS arriving from the network. When a received message is stored in memory, or refused, nothing shows up in the readable event log. Each such arrival should be logged with its slot, its origin and its PDU, or with the reason it was not kept. This lets runs be checked by reading the log.

The engine is gaining an inbox and a receive path. Each stored or refused message comes out as a new AtEvent kind, MessageStored. For that kind, `line` is the PDU, `index` is the slot, `command` is the origin such as "arrival 1" or "delivered", and `detail` gives the reason when `index` is 0. describeEvent turns every event kind into one line of text through a switch. That switch has no case for the new kind, so I add one. An index of 0 means the message was not stored. For that I print NOT STORED with the origin, the reason and the visible PDU bytes. Otherwise I print STORED with the index, the origin and the pdu.

The origin is a QString carried in a QByteArray, so I decode it with fromUtf8. I chain separate arg calls so the int index fills %1 on its own before the two strings. A test should feed both a stored and a refused MessageStored event and check the exact text of each.